The remote flags are scattered across the view and request structures, so a refusal is kept as a bare boolean. That boolean does not record which node was refused, and it can go stale when the selection moves. Targeting should live in one place, with the refused node recorded by address. The network view test needs to follow that.

Today the network view test marks the console as remote by setting s.view.consoleRemote and s.view.remoteRefused to true. It then checks that a click clears remoteRefused. Elsewhere the worker request copies remoteRefused and selectedAddress out of the view on every request. A refusal is therefore only a flag, with nothing tying it to the node the coordinator actually refused. State is moving into a targeting section that holds the selected node, the two remote switches and the address of the refused node. A refused() query reports whether a refusal is still in force.

In this test I set targeting.consoleRemote and give refusedNode an address, "0001", to stand for the node picked before. The assertion after the click becomes targeting.refused() being false. It still matters that a new pick lifts the old node's refusal. The signal counts stay the same: console and parameters are each told once, and nothing is told as picked. The worker and timing tests change alongside to the new targeting layout, and the fuzz test hands the target straight to RemoteSetUp.